The frequency-domain side of the core designer (permeability and impedance of a winding across frequency, and core loss and heating at one frequency) only works from the command-line tool. The exported library that the window calls cannot reach it without copying the logic. The library also keeps its own copies of the catalogue lookups and the family prefix. I want both front ends to resolve a core and compute these figures from one shared place, so they always agree. Each front end should still write its own error messages.

Today the command-line file does all of this itself. Its local FrequencyCore struct carries the family, name, size, effective parameters, ferrite curve and iron AL. readFrequencyCore looks up the ferrite size with codeIndex, fetches the curve with ferriteData, and lists the materials that have curves through a local dataMaterials. For iron it goes through readCoreWithAl. withinData does the range test against the curve inline. Separately, the exported API file defines tableOf, indexOf and prefix, which duplicate catalogueOf, codeIndex and familyPrefix.

I will move the core description into the shared calculation header, without the family or the name, and add one resolver that takes a family, a size code and a material code. The resolver reports a fault code instead of text, because the command line and the window word their errors differently. The faults are: unknown size; a ferrite material with no curve; an iron material whose catalogue AL is not above 1.0; and found. Ferrite needs no AL, so that check applies to iron only. The command line wraps this in a NamedCore that adds the name. The NoAl case cannot happen there, because readCoreWithAl has already refused such a core. The range check becomes a shared test that always passes for iron, and the material list moves as well. The API file drops its private helpers for the shared ones.

On top of the resolver I add one evaluation point, and core loss built on it. At a given frequency, a ferrite core uses permeabilityAt and windingImpedance. Iron uses mu_e from AL with mu'' set to 0, and reactanceFromAl. A positive pf adds the capacitance across the winding. Core loss works at the frequency in MHz with no capacitance. When vrms is positive it uses the voltage path. Otherwise it uses the current path and derives vrms as amps times |z|, which then drives the peak flux density. It also fills in the surface area and the temperature rise.

Tests should pin down each fault the resolver returns, and show that an iron core passes the range test at any frequency. A single point should match the figures the command line printed before. The voltage and current loss paths should agree when the current equals vrms over |z|.